The breakout dam and the 75 m dam are each defined twice. One copy sits in the reference-case table. The other sits in the seepage solver tests, where the 75 m dam is called highDam and the breakout dam is kBreakout. Nothing keeps the two copies in step, so a change to one could quietly test a different dam from the one the reference values describe. Both test files should use one shared definition of each dam.

Right now the reference-case table builds the 75 m dam through seventyFiveMetreDam(H2) and writes the "breakout row" inputs inline as an aggregate inside kReferenceCases. The solver test file keeps its own kBreakout and its own highDam(H2), and their numbers match field for field. The sweep and the "stays inside the dam" checks should be testing exactly the dams whose reference q and exit points are recorded. Two copies can drift apart, and a drift would not fail any test. The 75 m dam already has a shared constexpr factory in the reference header. The breakout dam needs the same. I'll pull it out as an inline constexpr DamInputs named kBreakoutRow, keep the comment that it is where the formula's line reaches the downstream slope, and have the table row refer to it.

In the solver tests I'll delete kBreakout and highDam. I'll add a using-declaration for testing::reference::seventyFiveMetreDam and bind kBreakout as a const reference to kBreakoutRow, so existing uses don't need renaming. The calls to highDam in the sweep and in the dams array become calls to seventyFiveMetreDam. The reference values stay as they are: 1329.18, 0.0032, 8.40, 0.14 and ExitFace::Slope. The tests should pass unchanged, and that confirms the shared definitions equal the old copies. I'll also probably tidy the comment alignment in the FEM columns test while I'm there.